The check's status bar has no one to show a tray icon to. Today every status bar item tries to show in a tray, which means reaching the session bus and the display. On a display without a bus, that attempt would start a bus just for the check. The check still needs an item that takes an image, a tool tip and a menu, and its menu commands still need to run, without it showing anywhere.

Today LinuxStatusBar always makes items that show in a tray. LinuxStatusButton's tint() reads the PanelAppearance unconditionally, so an item cannot exist without an appearance. I want to give LinuxStatusBar a choice, Tray::Shown or Tray::None, through its constructor, with Shown as the default so existing callers keep their behaviour. With None, the item is made without an appearance. It still keeps its image, tool tip and menu. It has no tray icon, and nothing of it reaches the session bus or the display. The button's tint falls back to black when there is no appearance. I prefer this to a separate dummy item type because menu commands should keep going through the same bar and performMenuCommand path.

One edge case is whenIconShown. No tray will ever ask for the icon, so the callback must still run (probably right away) rather than wait forever. The test should pin down several things: the button exists, setImage and setToolTip work, and trayIcon() is null. It should also check that whenIconShown fires exactly once and that a menu set on the item still runs "quit" through performMenuCommand once events are processed.